The table-driven tests in this file are harder to read than they need to be. Every table declares its own one-off struct and wraps each row in a SCOPED_TRACE. The build cases repeat the same write-these-bytes lambda again and again. The genre-reference rows restate a whole ID3 tag for what is really a single TCON frame body. The section banner comments add nothing. I want the same cases, checking the same things, written more compactly and matching the other test files, so new rows are cheap to add. A failing row must still say which row it was.

The file currently has three case tables with their own anonymous structs: the parseArtistTitle cases, the rating rules and the genre-reference rows. Each loop opens a SCOPED_TRACE with the row's label and then reads fields by name. The other test suites are moving to arrays of std::tuple unpacked with structured bindings, with the label streamed onto the assertion. I'll do the same here and add the tuple include. Streaming the name keeps a failure tied to its row without the extra scope. For parseArtistTitle the base name is the label, so I'll stream baseName.toStdString().

In parseArtistTitle I'll also merge the two EXPECT_EQs into one comparison of artist + '|' + title against the expected pair. One failure line then shows both halves together. This only works if no case contains a pipe, or two different splits could join to the same string. None of the listed base names has one, so the joined comparison is exact for this table. It is something to keep in mind for future rows.

The build cases repeat a lambda that takes a path and calls writeAll with bytes built inline. I'll add a small template, contents, that takes a nullary callable and returns a std::function that writes QByteArray(bytes()) to the path. The bytes are still made when the test runs, not when the static buildCases array is initialised. That matters because dataFile and the image helpers probably need the test environment, and static init could run them too early. I need to check that the include for std::function is present, since the BuildCase field type may already pull it in. The MP3, WAV and M4A data-file rows all collapse to contents with a lambda that returns the bytes. writeOurs and the rows using other writers stay as they are.

For the genre rows, every entry is an id3Tag around a single TCON frame. A helper tcon(body, major = 3) builds id3Frame("TCON", body, major) and wraps it in id3Tag with the same major. The v2.3 rows other than the UTF-16 one used textBody(text, '\0'). I'll write them as raw bodies with an explicit leading encoding byte, which is probably the same bytes; I'll check that textBody adds nothing like a terminator. The escapes need care. In the UTF-16 row I'll write each NUL as \000 before a digit, so "\0001" is NUL followed by '1' rather than a different octal escape. Likewise "\00317" is the encoding byte 3 followed by "17". raw must keep embedded NULs and use the literal's length. The v2.4 bare-number row keeps textBody with major 4.

In that loop, ASSERT_TRUE(song) would stop the whole table at the first row that yields no song. I'll compare song.value_or(Song{}).genre instead. A missing song then gives an empty genre, which fails against every expected genre here since none is empty, and the remaining rows still run. This requires Song to be default-constructible, which the designated-initialiser use elsewhere suggests it is.

Tests should show the same pass/fail outcome as before, and a forced failure in each table should print the row label next to the mismatch. It's worth breaking one genre row on purpose once, to confirm the label is printed and that the following rows are still checked. Beyond that, the banner comments go, and nothing about the production code changes.